The layout slots decide several things from hard-coded object kind letters: which slot text a load keeps, how many card grids a layout has, whether number fields print a serial or a random number, and in what order and direction controls are built on load and rebuild. The same knowledge also lives with each field kind, so adding or changing a kind means editing the slots too, and the two can drift apart. The slots should ask each object's kind for these answers. Behaviour stays the same, including the build order and which passes wait for the set to be bound.

Today the slots carry their own picture of every kind. LoadedSlotText switches on the letter: it keeps the stored text for "D" and "R", trims blanks for "B" and "I", and keeps it as stored otherwise. GETNUMBOARDS counts slots whose letter is 'B'. ISNUM and ISRAND look for 'N' and split on NumberIsRandom. The build order comes from Collect, which scans the slots for letters in a string ("DN", "R", "B", "I") in a fixed direction and fills the four named lists of BUILDPASSES. RELOADPASSES copies the load passes and recollects only the texts, from slot 1 up. Every new kind means touching all of these, and none of it is tied to the kind objects that already know their letter.

The kinds are getting a table, and the board kind already answers DEALSBOARD, LOADEDTEXT and BUILDPASS. So here I look up the kind with LAYOUTKINDS::OF(spec) and ask it. A null kind covers both a blank spec and a letter of no kind. The card grid count uses DEALSBOARD, ISNUM uses PRINTSSERIAL, and ISRAND uses PRINTSRANDOM. LoadedSlotText leaves this file, since the header now points to the kind table for it. I still need to check that LOAD reaches the new one. According to the header, a letter of no kind keeps OTn as stored, the same as the old default branch.

For the passes, I could keep the fixed four-field struct and have each kind pick a field. That would still hard-code the set of passes in the slots and in every caller. Instead each kind gives a BUILDORDER: an order number, a load direction, a rebuild direction, and whether the pass waits for the set. I group slots in a std::map keyed on (ORDER, DOWNWARDS, AFTERSET). The map iterates in ascending key order, so the passes come out by build order. I collect members from slot 1 upward and reverse the downward groups. The result is a QList<BUILDPASS>, each pass holding its slots and the AFTERSET flag. LOADPASSES and RELOADPASSES both call one function with a reload switch that picks which direction field is used.

There are edge cases to watch. Two kinds that share an order but differ in direction or AFTERSET land in separate passes, with upward before downward inside one order. That is well defined, but the kinds should probably give each pass its own order. Kinds that share a whole key, such as "D" and "N", merge into one pass, which matches the old TEXTS list. An empty layout gives no passes, where the old struct gave four empty lists, so callers must not index by position. Objects of no kind get no control, just as before, because Collect only took the five letters.

Callers change with this. __RELOAD now loops over the returned passes instead of the four named lists, and the load path must build the AFTERSET passes only once the set is bound, in place of the old special case for BOARDS. The header comments describing the passes and the counts need rewording. Each kind must give build orders that reproduce today's sequence: texts and numbers from slot 42 down on load and slot 1 up on rebuild, rich text up, grids up after the set, and images down. BUILDPASS gets operator== so passes can be compared directly.

A test should fill slots with a mix of D, N, R, B, I, blank and an unknown letter. It should check that LOADPASSES and RELOADPASSES give exactly the old slot sequences, that only the grid pass carries AFTERSET, and that unknown and blank slots appear in no pass. It should also pin GETNUMBOARDS, and ISNUM and ISRAND with number fields that have and lack "R" in column 75.